When a player presses Escape and answers Y to the quit question, the game ends but the main menu it returns to cannot tell that from any other ending. It carries on as if the game had simply finished. Answering Y should end the program, while a game that ends any other way should still lead on to the next one, and both cases need test coverage.

In GameFrame, a Y answer to the quit question sets gameRunning and quitRequested to false. By the time control reaches shell::MainMenu, that state looks the same as a game that ended for another reason: gameRunning is false and no question is showing. The menu has nothing to decide on. I can't reuse quitRequested, because it is cleared as soon as the question is answered. gameRunning is false for every kind of ending too. So MainWindow needs a separate flag, quitAnswered, that says the last game ended with Y. GameFrame sets it in the Y branch. MainMenu probably has to check it and exit the program, and that side still needs a look so it both reads and clears the flag correctly.

frmMain is shared across tests, so the fixture's setup must reset quitAnswered along with the other flags. Otherwise one test's Y would leak into the next. The Y test should pin down, with a death test, that MainMenu exits with code 0 when the menu screens are absent. The N test should call MainMenu and show that it simply returns, since the game goes on.